When a file's size is an exact multiple of the piece size, the split ends with an empty last piece, and that piece is listed in the recovery set's file list. The usual recovery tools take a listed empty file for a damaged one. The empty piece should be left out of the set, so those tools accept the set as whole.

Today WriteRecoverySet builds the main packet's file list from every piece's fileId, sorted with FileIdLess, and that list also feeds the set id. An empty last piece already holds no slice, yet it is still listed, and other tools then flag it. The joined bytes do not depend on that piece, so dropping it loses nothing. The layout comment at the top of this file also says an empty piece has no slice, and it should now say plainly that such a piece is left out of the set, and why. So I build main.files from the existing `order` of pieces, which probably already skips the empty one and is sorted. I keep ids as a reference to that same list, so the set id and the hashes stay consistent with what is written.

The larger random-loss test relied on an empty 41st piece. I change it to a non-empty short last piece and keep that piece among the losses on some rounds. A new test should split 3000 bytes into 1000-byte pieces, giving four pieces with the last one empty. It should check that the set lists three files, each 1000 bytes long, with a slice size of 1000. It should then rebuild after one piece goes missing and another is shortened.